In the OpenRequestsTest case about names that are not UTF-8, the look-alike file goes into a local variable that is never read. Q_UNUSED is only there to quiet the compiler. The test should create the file without keeping an unused name, so its intent reads clearly.

In NamesThatAreNotUtf8AreReportedOnceAndNeverConfused I create three documents. One is the invalid "x\xFF.ai". One is its look-alike, named with the replacement-character bytes, which is what a lossy decoding would produce. The last is "ok.ai". Only the invalid and ok byte arrays are used in the expectations. The look-alike exists only so that a confused decoding would find a real file. Its variable, lookAlike, is never read and is silenced at the end with Q_UNUSED(lookAlike). That is noise, and it sits at the bottom of the test, far from where the file is made.

The simplest fix is to call document() for the look-alike and discard the result. The file is still created before the request is sent, so the test still proves that the look-alike is never opened. The comment above already explains why it is there. The expectations on alerts, DropItems and launches stay as they are. I should probably check that document() is not marked nodiscard, or the compiler would warn about the discarded result.